The patch-run tests have grown repetitive and slow to read. Separate tests cover "a default run changes nothing", "every option switches back" and "a second run changes nothing", mostly repeating what the recorded-writes test already walks through. The damaged-input table is full of lambda boilerplate and several near-duplicate rows. When the recorded writes differ, only the first few mismatched lines appear, without context. I want the same guarantees with fewer, tighter tests. A mismatch against the record should show as a readable diff, and adding a damaged-input case should mean adding data, not code.

Right now everyStateWritesWhatTheRecordHolds builds the record as a vector of lines. It applies each bracketed state from the file and lists the + and − lines against the default run. On a mismatch it walks both vectors and reports at most ten differing lines with their state. Separately, theSyntheticExecutableLooksUnpatchedAndEveryOptionSwitchesBack builds a synthetic executable. It checks that a default run leaves it as it is, then flips every check box and the states in kOtherStates one at a time and expects the image back. aRunTwiceEqualsARunOnce checks idempotence with every box on. These three tests share the same walk through states, and kOtherStates is a second list of interesting states that the record file already holds in another form.

I'll fold the switch-back check into the record test. It starts by making the synthetic executable and keeping its image, and it expects the default run to leave that image untouched. After each recorded state it applies the empty state, which probably returns everything to defaults; I need to confirm apply does that. Then it runs ModifyExe once more and expects the synthetic image again, naming the state that fails to switch back. That makes the record file the single list of states to exercise, so kOtherStates and the separate test go away. One edge case: the multi-state options (PonytailMode, FlareColour, MainMenuAlign) now get their switch-back checked only if the record has states for them. I should check that it does.

For the mismatch report, I'll keep the record as one string and compare it whole with the file content. On failure I'll print gtest's CreateUnifiedDiff of the two line splits. A plain EXPECT_EQ would dump the entire record before anything useful, while the unified diff shows changed lines with context. Recording with GOLV_RECORD_WRITES becomes a single stream write. For the line format I'll use hexBytes in place of the snprintf loop, which drops cstdio. An empty write must not leave a dangling space, so the separator is added only when there are bytes. setAllChecks has a single caller left, so I'll inline it.

The idempotence test is the one piece not obviously covered by switch-back. In theModifyCommandAsksFirst I'll drop the confirmed first run and the exact wording of the question, which only restated the file names. After the refused run the test calls ModifyExe directly. The details check then uses the answers false, true, false: a refused run shows the details, a confirmed run writes them, and a third run must report "Nothing will change." That pins down that a second run after writing has nothing left to do, through the user-facing path.

In the damaged-input table each row's damage becomes a list of key and value pairs. One loop dispatches them: findOffsetSlot for positions (parsed with stoi), findEngineDataIndex for engine data, and the fixture's set otherwise. That last branch must also handle the ammunition flags; I need to verify set does. I'll drop rows whose message kind another row already covers: not-a-number, empty hex data, longer-than digits and shorter-than digits each keep one representative, and above-the-limit keeps two.

Nearby, the fault-injection fixture can own its hook directly. Its run lambdas can return a Status instead of threading a message through a captured string. The settings-table test's key-uniqueness check overlaps with the defaults test, so it can narrow to control uniqueness. The tests should still show every recorded state reproducing exactly, returning to the synthetic image, and every damaged row leaving the image untouched with its problems named.